When a file is compressed as a run of members, each block is modelled alone, so a long repeat of text from an earlier block is coded again in full. The run should carry a long-range stage that turns repeats across blocks into references. Each model should then code only its block's literals, so large inputs with distant repeats compress far better.

Today MemberRun holds only the held member, its index and a count of members added. CompressJobs carries the encode settings, the verify flag and the run. Nothing spans blocks: each worker hands its whole block to encode_member. A repeat that lies further back than the current block is never seen. The stage that finds such repeats must see every block of the run in input order. It can't live in the workers, which run in parallel. So the run owns it. I'll give MemberRun an optional encoder, created lazily from the settings by an accessor. The block producer, which runs serially on the calling thread, calls the accessor before handing a block to a worker.

CompressJobs gets an optional long-range setting. When it is unset, nothing changes. Elsewhere, BlockJob has to keep the original block length, because its text becomes the literals and the reported text bytes must still count the block. The member needs the section too. Decode has to size its buffer from the full block length, not from the literals. Golden file hashes should pin down the exact bytes with and without a window, including a window smaller than a block and a block that repeats. Each case should also check that the file decodes back to its input.